Every snapshot of the process list costs more than it needs to on machines with many kernel threads. Each kernel thread's comm file or stat line is read again every time, although most of those names never change. The whole /proc folder is also listed anew on every snapshot, even when no process can have started since the last one.

Snapshots should become cheaper while still returning the same processes and names, in pid order as /proc lists them. There should also be a constructor option that forces the plain read-everything path, for kernels without pidfd support and so tests can cover both paths.

Today ProcProcessList lists /proc on every Snapshot. For each pid it either keeps the comm file open, within m_maxOpenFiles, or remembers the start time from the stat line. It then checks each remembered process through StillTheSame or ReadAfresh, and the long names are read only when the short name changed. Seen entries live in an unordered_map. A kernel thread is handled like any other process: its kept comm file is read every pass, or its stat line is opened anew. On a busy host most entries are kernel threads whose names are fixed, so that is wasted work.

The stat line already carries the kernel's flags as the 7th field after the name. PF_KTHREAD marks a kernel thread and PF_WQ_WORKER a workqueue worker. A workqueue worker's comm shows the work it last ran, so it must still be read like an ordinary process. Any other kernel thread keeps its names for life, so all I need to know is whether it is still alive. A pidfd answers that, and one poll over all the pidfds marks every thread that has ended. Keeping the comm file for such threads would still cost a read per thread per pass. I hold the pidfd in place of the comm file, and CloseComm becomes CloseKept to cover both kinds of handle.

Listing the folder is the other cost. If the last pid in loadavg has not moved since the last listing, no pid has been handed out since. Every process still present is then one I already have in m_seen. That only holds when /proc belongs to my own pid namespace, so I compare the "self" link with getpid and keep loadavg open only then. When the folder is not listed, the snapshot is built from m_seen alone, so the map must iterate in pid order as /proc does; std::map gives that. A new flag probably records whether a listing followed the last loadavg read. If pidfd_open is missing, I clear m_usePidfds at run time and fall back to the old path; the constructor option forces that fallback. I also need to check that a pidfd held by an entry that has ended is dropped on the next pass.

Tests should run the real-/proc cases three ways: pidfds with comm files kept, no pidfds with comm files kept, and zero kept files. They should count open pidfds against the kernel threads that are not workqueue workers, found through the stat flags. They should also confirm that comm files and pidfds are closed once a process ends.